The border-sizing code in cSetStyle keeps a raw screen device context from a press on a sizing zone until the release. It has to remember to release that handle in two separate places, EndSizing and the destructor, and any new exit path could leak it. I want the screen DC to be owned so that it is released automatically when sizing ends or the object is destroyed. The user-visible behaviour must stay the same: the focus-rectangle outline, the final move, and nothing held between drags.

Right now m_ScreenDC is a plain HDC. The button-down handler starts a drag when it is on a zone, not already sizing and not maximised. It fills it with GetDC(nullptr) and then draws the first outline. DrawOutline returns early when the handle is null and otherwise calls DrawFocusRect on it. EndSizing erases the outline, moves the window, then calls ReleaseDC and nulls the field. The destructor calls ReleaseDC again in case a drag was still in progress. That manual pairing is what I want to get rid of.

The header will pull in win/Gdi.h and make the member a std::optional<win::ScopedGetDC>. I assume that wrapper releases in its destructor, though I still need to check its constructor signature and its get() accessor. Using optional rather than a bare wrapper matters because the DC should exist only during a drag. Emplace acquires it, reset releases it, and the "if (!m_ScreenDC)" check in DrawOutline keeps working because optional converts to bool. The destructor then needs no explicit release, since member destruction takes care of it. EndSizing still calls DrawOutline before reset, so the final erase happens while the DC is alive.

One edge case is emplace over an existing value, which would release the old DC first. The !m_Sizing guard should prevent that anyway. A test should check that a press, drag and release leaves no DC held. It should also check that destroying the object mid-drag releases the DC exactly once, and that the outline is still drawn and erased symmetrically.